The check that decides whether a text may name one of the service hosts is written as nested hand-rolled loops. They are hard to read and easy to get wrong. It should read plainly as "any escape or non-ASCII byte means maybe, otherwise look for a case-insensitive match of a host name". The check should also treat a host name containing '%' the same conservative way it treats such text.

Today mayNameServiceHost does three separate things. It scans t for bytes at or above 0x80 or '%' and returns true if it finds one. For each host it scans for bytes at or above 0x80 and returns true if it finds one. Otherwise it walks every start offset in t and compares byte by byte through an unsigned-char fold lambda, skipping empty hosts and hosts longer than t. The logic is right for the ASCII case, but the manual indexing obscures it. The host scan also differs from the text scan: it ignores '%'. That asymmetry looks accidental rather than intended.

I will pull the "has an escape or non-ASCII byte" test into one predicate and apply it to both t and each host. That closes the '%' gap in hosts, which is the one behaviour change. The substring loop becomes std::search with a binary predicate that folds ASCII capitals on plain char. The folding result is the same for letters, and high bytes never reach it because of the plain check. std::search already returns end when the host is longer than t, so that explicit guard goes. The empty-host skip stays, since searching for an empty range would match at the start. This needs <algorithm>. Tests should pin down a mixed-case match, an empty host being ignored, a host longer than the text, non-ASCII or '%' in t, and a host containing '%' or a high byte returning true.